The engine's types header has no way to describe keyboard input. It has no key event types, no keypad modifier flag, and no names for the virtual-key codes the program reacts to: Escape, F1, F5, F11, F12, and the plus/minus keys on both the main keyboard and the numeric keypad. Browser code that wants to handle shortcuts such as reload, fullscreen, developer tools or zoom has nothing to build on. These definitions should exist so that shortcut handling can be written.

Today the header defines event flags only up to EVENTFLAG_RIGHT_MOUSE_BUTTON at bit 6, plus a set of CEF-style aliases such as EventFlags. Nothing covers keys. A key event struct is being introduced alongside this header, with a KeyEventType field, modifiers held as EVENTFLAG_* bits, and a windows_key_code. That struct cannot compile unless this header supplies the enum and its alias. I am adding cef_key_event_type_t with RAWKEYDOWN, KEYDOWN, KEYUP and CHAR in CEF's order starting at 0, and aliasing it as KeyEventType next to the other typedefs. I am also adding EVENTFLAG_IS_KEY_PAD at bit 9, leaving bits 7 and 8 free, so that keypad plus and minus can be told apart if needed.

I am defining the VK_* constants as macros with Windows' numeric values rather than pulling in a platform header, because the engine reports Windows codes on every platform. The comment on the struct says letters and digits use their upper-case character, so those need no constants. Because these are macros, they could collide with definitions from windows.h wherever that header is also included; that still needs a look. A test should check that each VK_* value and the enum order match what the engine actually reports.